When a binding call on a pipeline is refused, the recording still gets submitted. This covers a null command buffer, pipeline or name, null constants, a null element in a bindless array, and a missing or inconsistent descriptor ring entry. The call logs an ERROR and binds nothing, but the dispatch or draw that follows then reads whatever an earlier recording left bound, and can silently produce a frame from stale data. Any recording that holds such a refused call should not be submitted, so the failure shows up as a refused submission and never as wrong output.

Every binding helper in this file checks its arguments first. valid_call and set_constants log an ERROR when the command buffer, the pipeline, the name or the constants are missing, then return. The bindless setters do the same when one element of the array is null. find_target quietly returns false in three cases: the ring is absent (only possible when allocation failed), the ring index is out of range, or the binding's set index is past the entry's sets. In all of these the caller skips the write and recording carries on. The command buffer is left looking perfectly valid, so a later vkCmdDispatch or vkCmdDraw runs against whatever descriptor set or push constants were bound by a previous recording.

The real fault is that a refusal is local to the call while its effect reaches across the whole recording. The file header already explains that each call writes a fresh ring entry, so a skipped write does not leave a hole in the current set. It leaves the pipeline pointing at another entry, or at constants pushed earlier. Logging an ERROR is not enough. Callers like the video encoder need the frame to fail, not to come out wrong.

The command buffer module is gaining a refuse_recording(cmd) function that sets mRecordingRefused. begin_command_buffer clears that flag, and the submission probably checks it and refuses with "A command of the command buffer was not recorded; the command buffer is not submitted." I will call it at every refusal point here. It tolerates a null cmd, so valid_call and set_constants can call it even when the command buffer itself is the missing argument. A null cmd has nothing to refuse anyway. I could instead have every helper return a status and make each caller propagate it, but that pushes the decision into every user of the API. Marking the recording keeps the rule in one place, the submission, which already has to decide what happens to the image layouts the recording moved.

Not every early return should refuse. In find_target, a name the pipeline does not declare only logs a WARNING and returns false, and that must stay as it is. Binding a name the shader optimized away is harmless, and it should not cost a frame. Only the ERROR paths and the missing ring entries refuse. Bindless counts above kBindlessArraySize are still clamped with a WARNING and still record. The header comment needs a sentence saying that an ERROR-level refusal, or a ring entry that could not be made, refuses the recording, and why.

Interaction with layouts matters too. Transitions now go through record_layout. A refused submission can therefore put back the layouts the recording claimed, so a texture moved to GENERAL by a recording that never ran does not keep a layout the GPU never saw. Refusing here depends on that machinery to stay consistent, and I am only feeding it one more reason to refuse.

Tests should pin down that a draw without a render target, or with an unknown topology, makes the submission return false. They should also check that the "not submitted" ERROR is counted once per recording and that the target keeps its cleared colour. For the encoder, a refused pipeline build should drop the frame with zero bytes, leave the output untouched, and make the next frame an IDR. The pipeline-build failure test should count the extra ERROR as a refused submission.